The CLI can write settings to a module or apply a profile, but nothing checks those settings against the rules first. A profile with a bad combination gets written anyway, and there is no way to ask whether a profile file, or a module's current settings, break a rule. I want a `check` command that takes either a FILE or a MODULE and reports the rule findings for it. I also want `write` to stop before writing settings that break a rule, unless the user explicitly overrides it.

The command table in `commands()` lists scan, read, write, defaults, reset, save, apply and diff. `write` takes only `frameRetryOptions`, and the `command` positional's help text names those eight. The rule evaluation probably already sits behind `checkSettings`, since `ModuleJob::checkTarget` calls it on the merged target before the Write phase. That step finishes the job as `Refused` when a finding has the `Refused` severity, unless the plan is forced. So the new entry point can be a thin command that runs the same rules on a profile file or on values read from a module. The command lives in its own CheckCommand unit, so I include that header and add a `check` row with usage "FILE | MODULE" and no options. It takes no frame retry options, and I still need to confirm that reading a module inside `checkCommand` does not depend on them.

For `write`, the table now points at a `writeOptions` list. It should probably be `frameRetryOptions` plus a force option, so the user can override a refusal. I still need to define that list. I need to check how `checkCommand` tells a FILE argument from a MODULE argument, for example when a file name happens to look like a module address. The positional help string also has to list `check`. Tests should cover `check` on a clean profile and on a rule-breaking one, with both text and JSON output. They should also cover a `write` that gets refused, and the same `write` going through when forced.